The module-level `from pathlib import Path` and `from ... import SkillRecord` setup in this binding relies on a private helper. Other binding modules do the same job differently: some use `import_(...).attr(...)`, which raises AttributeError rather than ImportError when a name is missing. The `from` import should live in one place and behave the same way, with the same ImportError message, in every module.

Right now this file has its own `import_name` helper. It imports the module, looks the attribute up with `PyObject_GetOptionalAttrString`, and raises ImportError "cannot import name '%s' from '%s'" through `native::raise_format` when the name is absent. That matches what a Python `from x import y` reports. Another binding builds `Path` and `Any` with `nb::module_::import_(...).attr(...)` instead. There a missing name surfaces as AttributeError, so the two modules disagree about the same statement.

I'm moving the helper as it stands into the shared native utilities as `native::from_import`. It gets declared next to `truthy`, with the one-line comment reworded to name its parameters. This file then calls it for `Path` and `SkillRecord`, and the other binding switches to it for `Path` and `Any`. I'm keeping the body unchanged: the negative return still throws `nb::python_error`, and the absent case still raises ImportError. A test should pin two things: a missing name yields ImportError with that exact message, and an error raised during attribute lookup propagates as it is rather than being turned into ImportError.